The simulated register memory stores every byte as its own map entry keyed by address space and offset. Block moves then walk one element at a time, and each element does one lookup or insertion per byte. Large MoveIn and MoveOut blocks are therefore slow and take far more memory than the data they hold. Block moves should cost about what their bytes cost. Nothing visible may change: each byte reads back the last value written to it, unwritten bytes read 0, address spaces stay apart, and values stay little-endian across registers and blocks.

Today `m_memory` is a map from a space and offset pair to a byte. `Peek` builds a value by looking up each of its `width` bytes from the highest down and treats a missing entry as 0. `Poke` stores the bytes lowest first. `MoveInBlock` and `MoveOutBlock` loop over the elements, call `Peek` or `Poke` on each, and cast the safe array data to BYTE, USHORT or ULONG depending on the width. A block of n bytes thus costs n map operations and, when written, n map nodes, each far larger than the byte it holds. That is where the time and memory go.

I want the memory to hold runs of contiguous bytes and to offer one operation that reads a range and one that writes a range. Holes should read as 0 and later writes should overwrite earlier ones. I will probably do that in a separate memory type. Peek and Poke then shrink to packing a value into a little-endian buffer of up to four bytes, or unpacking one from it, followed by a single range call. Since the memory is little-endian and so is the array data here, the block moves can hand the safe array buffer straight to the range read or write, with a byte length of elements times width computed in size_t. That removes the per-width casts entirely. I will add a comment saying the block path relies on the platform being little-endian. Keeping the per-element loops over a faster map would still leave one node per byte, so I reject that.

The existing guards stay as they are. MoveInBlock only touches data when `elements > 0`, and MoveOutBlock returns early when `count == 0`. Bounds checking stays in `CheckBlock`. The hard part is the range write. It has to cope with a write that lands inside a run, touches a run on either side, spans several runs, or fills a gap, and each space must keep its own runs.

The tests should write blocks alone, adjacent before and after, apart, between, overlapping several, and nested inside. After all of that, every byte in both spaces should match a byte-by-byte model, with unwritten bytes at 0. A check on process memory for a large block probably belongs there too. The existing test that registers and blocks share one little-endian memory must still pass.